The mapping from element ids to lookup tables is checked only at runtime. A table name that is misspelled or missing from the lookup-table list turns up only when the first placeholder is resolved, and the program then aborts. The upper bound of the element ids is also a hand-written number that can drift away from the table entries. I want these mistakes to stop the build instead. The mapping should cost nothing at runtime, and its bound should follow from the table so it cannot go stale.

Today element_lookup_tables() builds a std::array sized kMaxTabledElement + 1 inside a lazily initialised static. It fills the array with -1, then for each entry of kElementTables it looks the name up through lookup_table_number and calls fatal when the name is unknown. kMaxTabledElement is a literal 203 that has to match the largest id in kElementTables by hand. A bad table name therefore aborts the program on its first decode. A new entry with an id above 203 would write past the end of the array.

The lookup-table header now defines lookup_table_number as a constexpr function over kLookupTableNames, so the whole map can become a constant. I plan to compute kMaxTabledElement with std::max_element over kElementTables. A static_assert will require every id to be non-negative and every name to resolve. After that, kElementLookupTables is a constexpr lambda result, and dereferencing the optional is fine because the assert has already proven it holds a value. The fatal include goes, and resolve_placeholder reads the constant directly. I am not using the consteval lookup_table helper per entry: the static_assert gives one readable message, and the table stays plain data. I still need to check that <algorithm> and <iterator> are pulled in for the constexpr std::max_element, std::all_of and std::begin. Of these, std::all_of needs C++20 to be constexpr.

The runtime bounds check in resolve_placeholder stays as it is. Ids below zero, ids past the array, and ids whose slot is -1 still fall back to the attribute text. A test should resolve a placeholder for a tabled element, such as id 203, to its lookup text. It should also confirm that an untabled id and an out-of-range id return the attribute itself.